On the login dialog, when the operator enters the correct password and presses the confirm button, extra rows for entering a new password appear and the dialog grows taller. Today the dialog grows downward or off-centre, so it drifts from where it was. It should keep the same centre point while it grows, so it stays put on screen.

In FrmLogin, a successful check of TxtPSD after clicking Command1 reveals the new-password rows, starting with TxtPSD1, and the dialog gets taller. Resizing a top-level widget probably keeps its top-left corner fixed, so the dialog's centre moves down by half the added height. That makes the box look like it jumps. I need to compare the geometry before and after the rows are shown, then move the dialog so the new geometry's centre matches the old one. Recentring on the screen or the parent would also snap the dialog back to a default spot, but that ignores wherever the user had moved it, so I keep its own centre.

Integer division of an odd height change can leave a one-pixel offset, so the test allows a Manhattan difference of at most 1. The test adds an operator and prepares a LoginController in Load mode. It moves and shows the dialog, records its centre and height, sets the correct password and clicks Command1. It then checks that TxtPSD1 is visible, that the height has grown, and that the centre stayed in place.